Two rough edges in the fax backend. First, when CUPS lists the modems, each one is reported with the make and model "Fax modem". That does not match the driver description, so lpadmin and the web UI do not offer the Telvane fax driver for the queue. Second, when the backend's command rejects an argument, its full usage text lands in the job's messages, where it means nothing to the person who sent the fax.

In listModems, each device under /dev/serial/by-id is printed as a CUPS backend line in the form class URI "make and model" "info" "device ID" "location". The make-and-model field holds a generic "Fax modem", while the info field already carries the per-device "Fax modem <name>". The spooler's tools match that field against the description's make and model to suggest a driver, so it should read "Telvane Fax". I'm assuming that is the PPD's make-and-model string, and I still need to check it against the PPD. I'll leave info and location alone and add a comment that spells out the field order.

In runCommand, every stderr line from the child goes through spoolerLines and then message. When the command refuses an argument, it prints the error, then a blank line, then its usage. I'll keep a usageFollows flag declared before the loop and capture it in the takeLines lambda. The first empty line sets it, and nothing after that gets forwarded. The error line before the blank still comes through. One catch: any blank line at all also silences what follows it, so I'm counting on the CLI not printing blank lines in normal diagnostics. I should confirm that. A test should run a job that makes the CLI reject an option and check that the job message has the error but none of the usage lines. Separately, the spooler tests now run the real lp and lpadmin through configured paths and put SetEnv in cups-files.conf.